Some sources don't match the house formatting rules. Includes aren't in alphabetical order: the wizard headers sit above Application.h and the others. Short one-statement constructors are also spread over three lines where the formatter would keep one. Bring these files into line so formatter runs stop producing noise diffs.

Right now the wizard buttons source includes its own header first, which is correct. After that it lists UiWizard.h and UiWizardPage.h ahead of Application.h, Form.h and Messages.h, so the group isn't sorted. The TUiWizardButtonControl constructor has one statement, SetAnchors(akRight | akBottom), but is wrapped over three lines. The same thing appears elsewhere: a custom-page file puts UiWizard.h before Scope.h, and TNetAntiFreezeBase's constructor wraps its single GCurrentAntiFreeze.store(this) call.

I'll move the wizard headers into sorted position and collapse those constructor bodies onto one line. This matches what a formatter with include sorting and short-function merging would emit. It changes no behaviour, so it's better than hand-tuning style per file. The risk is include-order dependence: a header that only compiled because UiWizard.h came first would now fail. A full build is the check. There's no logic to test.